Adding an arc whose sweep spans a huge number of turns, or whose centre, radius or angles are infinite or not a number, hangs the path or fills it with meaningless points. Such arcs should finish at once: extra whole turns dropped, and arcs with non-finite inputs adding nothing.

Right now addArc takes delta = end - start and brings it into the wanted direction by adding or subtracting kTwoPi one turn at a time in a loop. For a start of 0 and an end of -1e18 counterclockwise, that is an enormous number of steps. At that size adding 2π probably does not even change the double, so the loop never ends. An infinite end gives an infinite delta, which no amount of stepping fixes. A NaN slips past the loop comparisons, but then addArcSweep builds points from it. I'll use std::fmod to remove the whole turns before the loops. I'll do that only when delta is more than a turn beyond the direction the loop would unwind, so ordinary arcs keep exactly their current path through the code.

An infinite delta becomes NaN under fmod. So the real guard belongs in addArcSweep: return early if the centre, radius, start or sweep is not finite. addRelativeArc probably reaches the same function, though I still need to check. The guard must come before the radius == 0 case, because that case still adds a line to the centre. The tests should cap the length of two opposite huge sweeps at two full circles, 4π·10. They should also check that infinite or NaN inputs leave a path holding only its initial move.